After the split parts are saved, the dialog saying "Saved N parts to …" with "Open folder" and "OK" buttons shows a question-mark icon. It is really a success notice that offers a next step, so it should show the information icon. The overwrite prompt should keep its question icon.

Right now `Shell().ask` always builds its QMessageBox with `QMessageBox::Question`, so every two-button dialog looks like a question. That suits the "Replace them?" prompt in `CmdSaveParts_Click`. It does not suit the success dialog in `finishSplit`, which only reports that the parts were saved and offers to open the folder. I could add a separate method for "notice with action" dialogs. But the only difference is the icon, so it is simpler to make the icon a parameter of `ask`, the way `message` already takes one. Both call sites then choose their icon explicitly: Question for the overwrite prompt, Information for the saved notice.

Changing the pure virtual signature means every implementation has to follow. That covers the real Qt shell, which should pass the icon into the QMessageBox constructor, and the scripted test shell, which should record the icon it receives instead of hardcoding Question. A stub shell that returns false needs the new parameter too. I'll also update the interface comment. The save-parts test should check that the recorded question carries `QMessageBox::Information`.